The paged log reader (`load_logs` with `bytes` and `before`) has a flaw. It reads older slices by offset, and that offset only makes sense for the file it came from. If the log file is replaced, deleted, or rewritten between requests, the page can get a slice from a different file. It can also get one that ends partway through a line, and the result is garbled or misplaced log text. A slice reply should identify the file it was read from. The page should be able to pass that back with `before`. If the file is no longer the same, or the offset is not at a line start, the reply should say so and carry no data, so the page knows to start reading again from the newest slice.

Today `load_logs` takes `source`, optional `bytes` and optional `before`, and hands them to `read_log_slice`. `log_slice_json` returns `start`, `end`, `valid` and the deflated, base64 `data`. Nothing ties `before` to a particular file. The only guard is the documented case where a `before` beyond the end (the file was cleared) gives the empty last slice. If another file is renamed over the log, or the log is emptied and rewritten longer, an old offset lands somewhere arbitrary in the new content. That offset may not be a line start, so the slice can end mid-line.

My plan is for every slice to carry a file identity: device, inode and the file's size when the reading began, written as "DEVICE:INODE:SIZE". The log only grows while it is the same file, so an offset stays good as long as device and inode match and the file is no shorter than that recorded size. I prefer this to comparing content hashes or modification times. It is cheap, it is already available from stat, and it catches both a rename-over and an in-place truncate-and-rewrite that leaves the file shorter. When the check fails, or `before` does not follow a newline, the reply sets `changed` with an empty range. The page then re-reads from the newest slice. I always include `file` in the reply. When the page passes it back, the reply echoes that same name, so the whole reading keeps one identity. The value is only digits and colons, so it can be spliced into the JSON text without escaping. Parsing has to reject malformed text, and a file id that no longer matches should come back as `changed`, not as an error.

Edge cases: without `file`, I still refuse to end a slice inside a line. If the file is missing, the slice is empty, `file` is empty, and with a `file` given the reply is flagged `changed`. In the command layer I need an `optional_text` helper next to `optional_unsigned`, so that a missing or null `file` is accepted and a non-string is rejected with the usual message. That message is "invalid args `file` for command `load_logs`: invalid type: integer `7`, expected a string".

In the command test, the slice helper should assert that `file` is present and is a string, then strip it before comparing. Handing the newest file back should give the same older slice and the same name. A bogus "1:1:1" file, and an offset of `size - 3` that sits inside a line, should both give the empty range with `changed: true`. The store-level test should cover append, rename-over, rewrite longer, rewrite shorter and delete.